The --web dashboard has no end-to-end check in a real browser. We need proof that a page opened from the service shows the version line (interface, binary, engine, signatures, configuration), and that a blocked file reported to the service shows up there within about a second. The file name must appear as plain text: a name that contains markup must not run as script. Without this, a regression in live updates or in escaping would go unnoticed.

The interop suite already drives headless Chromium through puppeteer-core for the origin test, and it skips when the browser or module is missing. I will use the same guard here, so that machines without them skip and do not fail. The service starts with --web. I send binVersionNumber with 42 before the page loads, so the version line is known up front. The child Node script opens the dashboard, prints the versions line, then prints READY and waits on stdin. Only after READY do I send blockedFile. Its SO field is a path that contains a script tag which sets window.ran. A newline on stdin tells the script to look for the newest entry. Doing it this way tests arrival after page load, not just the initial render, and the timing lives in the script's own wait. I could also fetch the page over plain HTTP and grep the HTML, but that catches neither script execution nor live updates, so it has to be a real browser.

The test checks the script's whole stdout exactly. The versions line reads Interface 2 Binary 42 Engine 0 Signatures 0 Configuration (none). The newest line must carry the name verbatim, which proves it is rendered as text. "scripts ran" must be 0. The script also writes a screenshot into the build path to help with debugging. Along with this, the help synopsis should list --web, and the dashboard's counters probably rely on the activity counts the server keeps for requests and faults.